Feeding the order journal copies every order each time a batch is handed over. The orders already exist as the producer's list, for example in an Orders event or in the app state, so a large batch pays a full copy on the producer's thread for nothing. The journal should take the producer's orders without copying them, and the producer should not be slowed down.

Today order_journal_feed takes a const reference to a std::vector<Order>. It builds an OrderJournalBatch whose orders member is a vector, which copies every Order into the message, and an exception during that copy is caught so the batch is simply lost. The producer already holds the same list, so the copy is pure overhead. I want a shared, immutable order list so that the batch can hold the same storage the producer has. A move-only handoff would not work, because the state keeps its list after feeding. A shared list whose mutation copies first keeps both sides correct. The rule is that nobody changes a shared list.

The batch and the feed signature take OrderList by value and move it into the message. A plain vector converts and is copied once, which is the refresh path. The logger passes items() to write_batch. The Orders event, AppState::orders and pending_orders switch type too. Code that mutates a list, such as the OrderRejection applier, has to check for a match first and only then call edit(), so an unaffected shared list is never copied. An empty list must still send nothing. A test or benchmark should compare feeding a plain list against feeding a shared one, and should check that editing the state leaves a journaled batch unchanged.